The support archive says nothing about the logging levels the program has written. A level write either updates each existing INI file or reports that file as a fault, and the message goes to the user in their own language. Then it is gone. Whoever receives the archive cannot tell which INI files took the new level and which refused it, or why. The archive should carry a record of every INI file written to since the program started, with the latest outcome for each. The reasons in that record should be short, in English, and stable.

Right now writeLevel returns a QVector of IniFault, and each fault pairs a path with a reason string that is already translated through Text::tr. untouchedReason works out that reason after the fact: not a plain file, larger than maxIniSize, or cannot be opened ReadWrite, with not-INI text as the fallback. A Failed rewrite becomes the "broke off" message. Files that were updated are never reported at all. A support archive therefore has nothing to build on. It would get translated prose, and only for failures.

I am replacing the reason string with an IniRefusal enum: NotPlain, TooLarge, Unwritable, NotIni and BrokeOff. Two mappings sit on top of it. refusalText gives the translated message for the user, and refusalCode gives a fixed English code for the manifest. Doing it this way keeps the manifest language-neutral, which keeping the string and translating it back would not do. writeLevel now returns a LevelWrite that holds both the updated paths and the faults. A missing file is still neither updated nor a fault. record folds a write into a LevelRecord, a QHash from path to either an empty string or a code. Later writes overwrite earlier ones, so each path keeps its latest outcome. Within one write a path lands in only one of the two lists, so the order of insertion does not matter there.

Callers have to change along with this. The command line's addFaults now records into levels and formats faults through refusalText. The ArchiveRequest carries the levels, and the manifest goes in as the last entry. The GUI dialog probably needs the same wiring, and I still need to look at it. Tests should pin down record overwriting a path's outcome, updated paths mapping to an empty string, missing files staying absent, and each refusal giving its code.